The map view's graticule misbehaves when the view is not a simple west-to-east window. A whole-world view starting away from 180°, or a view crossing the date line, should still get evenly spaced meridian ticks that wrap past 180 to negative longitudes. A full circle needs no duplicate edge tick, and no parallel should be drawn on the frame's south or north edge. Today this placement is tangled into drawing and cannot be checked without rendering, so these regressions go unnoticed.

The grid placement probably sits inside the render path, where it mixes with pixel work, so I can only judge it by looking at PNGs. I am pulling the choice of positions into a pure function, GridTicksFor(south, north, west, east, lonSpan). It returns a GridTicks with four vectors: longitudes of the edge ticks and of the meridians, and latitudes of the edge ticks and of the parallels. The header comment caps ticks at 12 and meridians at 13. I pass the span explicitly because west and east alone cannot tell a full circle (west == east, span 360) from an empty window, or a 200° date-line crossing (100 to -60) from a short westward one.

The rules I want the test to pin down are these. Longitudes start at the first multiple of the interval at or after west and step through the span, wrapping past 180 to -150 and so on. A full circle lists its start meridian twice as a line, closing the frame, but only once as a tick. Edge longitudes count as both ticks and lines. Latitudes differ: a tick may sit on the south or north bound, but a parallel there would overdraw the frame, so it is dropped. With 30..45 at a 5° step, ticks are 30 to 45 and lines only 35 and 40. In the Pacific case the -60 tick stays but the -60 parallel goes.

The test runs four cases: the plain world, the world from 30 west, the Pacific across 180, and a small 25° window whose south bound sits on a tick. It compares exact vectors for each. The interval comes out as 30 for spans of 360 and 200 and as 5 for 25. The vector include goes into the header, and the drawing code then still needs to consume these lists.